The stage editor and the world map editor each copy the six per-mode palette fields (tool, tool state, selected entry, list selection, pattern width and height) by hand when saving and loading mode state. Both should share one definition of that snapshot, so a future field cannot be missed in one place.

Today SaveModeState builds a PaletteModeState from s.m_nTool, m_nToolState, m_nSelEntry, m_nListSel, m_nPatternWidth and m_nPatternHeight. LoadModeState assigns each of those back one by one. SaveWorldModeState and LoadWorldModeState repeat the same six-field copy for WorldMapEditState. Adding a field to PaletteModeState means editing four places, and a positional brace initializer silently misbinds if the order drifts. I want one capture helper and one restore helper, presumably templated or overloaded so they work with both state types, since both expose the same m_-prefixed members. Keeping the duplicated code and just adding comments would not remove the risk.

The bounds checks stay as they are: mode 0–2 for the stage editor, 0–1 for the world map, with early return otherwise. The helpers have to live somewhere both files can include; where exactly still needs a look. A test should save in one mode, change the fields, switch modes and load, and confirm that all six fields round-trip for both editors.